The default handler set answers one-shot requests from fixed, built-in sources, so a host or test has no way to say where those answers come from. Callers setting up handlers should be able to supply those sources, while callers that pass nothing keep today's behaviour.

Right now DefaultHandlerFactories takes two parameters, both defaulted: TPrinterTargetOptions for print jobs and TDeviceSessionOptions for the serial, TCP and Bluetooth sessions. The one-shot requests are probably built inside the factory from whatever it reaches for on its own, so callers cannot inject their own sources and tests cannot substitute fakes. I'll introduce a TMiscSources struct in server/MiscSources.h and pass it as a third parameter defaulted to {}. That matches the existing pattern of one options struct per handler family. It is better than widening TDeviceSessionOptions, because these requests are not sessions, and better than global setters, which would leak state between tests.

Since the new parameter is defaulted, existing call sites should still compile, but each one needs a check on whether it should now pass sources. I also need to update the header comment. The definition must route each source into the right handler, and an empty {} must reproduce today's behaviour. Tests should confirm that a default-constructed TMiscSources behaves as before and that a supplied source is actually what answers the matching one-shot request.